The design-flood table reports only the median peak of each duration and never says how uncertain that median is. Two durations whose medians differ by sampling noise alone can look decisively ranked, so the critical duration chosen from them can be misleading. An uncertainty range for the median peak is wanted, valid whatever the peak distribution looks like.

Today this header offers order statistics of one quantity through its spread type (min, percentiles, max, mean) and a histogram. Nothing says how far a median taken from a finite set of realisations can be trusted. The peaks are not normally distributed, so a mean ± t interval would be the wrong tool. The order-statistic interval [x(k), x(n+1−k)] from Binomial(n, 1/2) holds for any distribution. I want the largest k whose lower tail P(B ≤ k−1) stays within (1−confidence)/2. I also want to report the exact coverage 1 − 2P(B ≤ k−1), because it is at least the nominal level and usually above it.

The function takes its vector by value so it can sort freely, and it returns an optional. When n is too small for any k, which at 95 % means below 6 values, no interval exists. I return none there rather than a degenerate min–max range. The binomial terms need logarithms via lgamma, because with n in the hundred-thousands a direct 0.5^n underflows. The design-flood row collects the successful peaks and stores the interval. A comparison of overlapping intervals then flags durations whose peaks cannot be told apart. Tests should pin five values giving none and six giving [min, max]. They should check the coverage value at a known n, and that a large n neither fails nor yields NaN.